Some commands, like scanning, collecting metrics, confirming cleanup and downloading updates, run for a long time. Today they share the same bounded pool as quick requests, so they can block it or get stuck behind a backlog. Long work should run on threads of its own. Those threads must be cleaned up once done and asked to stop at shutdown.

Right now the platform layer only offers the process-wide TaskPool, which has two to four threads, plus whatever bounded pool the dispatcher uses. A long command such as run_scan either occupies one of those threads or waits in line behind quick calls. I want a small group that owns std::jthread instances and hands each work item a stop_token. I choose jthread over posting to the pool because the long work has to be cancellable and must not wait on pool capacity. When a work item finishes, it records its thread id in finished_ while holding the mutex. The next start joins those threads and erases them from the list, so finished threads don't pile up. That join cannot deadlock, because the finishing thread has already released the lock before the joiner takes it, or it only takes the lock after start releases it. join() then just waits for the thread to exit.

The destructor swaps the list out while holding the lock and then lets the jthreads request stop and join without the lock held. A worker still finishing needs the mutex to record itself, so joining under the lock would deadlock. I use a std::list so that erasing one thread doesn't move the others. Callers still need to route the Long commands through the group, and the dispatcher probably needs to change for that. Tests should check that a long command runs even while every pool thread is blocked, and that size() goes down after a later start.